When a user stops a run while a meter's clock read or current-data read is still waiting for an answer, the result reports a failure as if the device had not answered. A stop should be reported as a stop, so that the run's results do not blame the device for something the user did.

Today `readClock` and `readCurrent` in `MeterReading` handle any result other than `ReceiveResult::Received` by calling `noAnswer(m_link, missingAnswerCode(...))`. The comment on `noAnswer` already admits that it covers "an answer that did not come, or whose wait a stop cut short". So even when `missingAnswerCode` yields `StatusCode::Stopped`, the status is built through `failed(code, ...)` with the link's no-answer message as its text. That is why a stop reads like a device fault. I don't want to special-case each caller. Instead I'll add a small `missingAnswer(link, received)` that returns `Status::stopped()` when the code is Stopped and otherwise falls back to `noAnswer`. Both read paths then use it. Other callers of `noAnswer` with `missingAnswerCode` probably need the same look.

The test should set up a sim where requests 2 and 3 stay silent, after the identify, so that both reads sit waiting. A thread calls `link.transport().interrupt()` after a short delay, and each read must compare equal to `Status::stopped()`. A gtest `PrintTo` for `Status` helps here, so that a mismatch shows the code and the text.